Our test archive builder always writes the central directory in the order the entries were added. Because of that, we cannot test how much of the archive an extraction reads when the directory lists entries out of data order, for example reversed or shuffled. Tests need a way to choose the directory's order while the entry data stays where it is.

Today the builder's Bytes walks entries_ once and appends each local header and its data to the archive. In the same pass it appends that entry's central record to a single string, so the directory order always matches the data order. The reader's Refill is changing so that a read far from the last window loads only the blocks it needs. To measure that, I need archives whose directory jumps around in the data. The simplest way is to keep the data loop as it is and build each central record into its own string in a vector. The directory is then joined in whatever order the test gives.

In the header I add a setter that takes a vector of indexes and keeps it in a member that starts out empty, meaning the entries' own order. Its comment says each index appears once and that the data is not reordered. Bytes should throw if a non-empty order's size does not match the number of entries, and should use at() so an index out of range fails. A duplicated index is not caught. The new reads test covers the data-order, reversed and shuffled shapes with several entry mixes, and checks both the bytes read and that the extracted tree comes out the same.